Listing the folders under a mount path and printing the status rows costs more per directory entry than it should. Every entry pays for the error-state lookup and a full case-insensitive compare against each system folder name. These walks should get cheaper with the same results. A read error must still end the walk and be logged.

Today each loop calls next_entry(dir) for every entry. Each call has to reach errno, clear it, call readdir and check it again. On common C libraries errno is a function call behind a macro, so get_all_folder_in_mount_path and ko_print_status pay that lookup for every entry. I am replacing the free function with a small Entry_reader class. It binds a reference to errno once in its constructor, and next() zeroes that reference before readdir and checks it afterwards. That keeps the rule that a null entry with errno set is a read error, reported as one fixed line on standard error. This works because errno is per thread and the reader lives inside one call. The header comment moves onto the class, the header needs cerrno, and the old next_entry definition gives way to report_read_error.

In test_if_System_folder I compare sizes before calling upper_strcmp, since most names differ in length from every system folder. This is only correct if upper_strcmp never treats strings of different length as equal, which I still need to confirm. Tests should check three things. A system folder name in different letter case is still detected. Names of other lengths are rejected. The listings stay the same, and a simulated read error still ends the walk and gets logged.